The gdi library and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases sometimes share a line with their return. Access specifiers sit at column zero. Trailing comments are not aligned. Includes are in no fixed order, and long table rows are wrapped by hand. Running the project's formatter over these files produces large unrelated churn, so real changes get buried in whitespace noise. I want these sources brought fully in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code today mixes several hand-applied layouts. Small helpers such as `pixelOf`, `colorOfPixel`, `ropUsesPattern`, `empty`, `DeleteDC`, `IsDC` and the `redOf`/`greenOf`/`blueOf` accessors are written as one-liners. `codePageOf` and `isLeadByte` put each `case` and its `return` on the same line. The test fixtures `Canvas` and `TextCanvas` write `protected:` flush left. In the test file, `Gdi.h` sits alone at the top, ahead of gtest and the standard headers. The test tables in `Mapping.LogicalToDevice` and `Canvas.ShapesLandWhereTheyShould` pack arguments onto lines until they overflow, then wrap at arbitrary points. None of this is wrong. But it is not what the formatter emits, so anyone who formats on save rewrites half of each file they touch.

The fix is to run the formatter over all the gdi sources at once and commit only that result. Hand-tweaking the worst spots would leave the files in a state the tool still disagrees with, and the churn would come back. Reformatting file by file as people touch them would spread noise across many unrelated changes. One pass that touches only whitespace and include order is easy to review: token by token, nothing should differ except layout and include position.

The formatter makes these concrete decisions, and I accept each one. Function bodies always get their own lines, even for trivial accessors. Case labels go on their own line with the statement indented below. Access specifiers are indented by two. Trailing comments on consecutive lines are aligned, as with the `HDC`/`ColorRef` aliases and the `SaveDC`/`RestoreDC` and `SetBkMode`/`SetBkColor` declarations. Brace-initialised rows that do not fit are broken one element per line, not bin-packed. Calls such as the `WmfWriter::dib` invocations are re-wrapped to fit the column limit. The expanded table rows get longer vertically, but each field now sits on its own line, which makes the mapping and shape cases easier to compare.

The one change that is not pure whitespace is include ordering. In the test file, `Gdi.h` moves down into the project-header block next to `WmfWriter.h`. In the implementation, `<cerrno>` and `<cstdlib>` move into sorted position. The standard-header reordering cannot change meaning. Moving `Gdi.h` after `<gtest/gtest.h>` and `<vector>` means the test no longer proves that the header compiles on its own. I should check whether some other translation unit, probably the implementation file, still includes `Gdi.h` first, so a missing include inside it would still be caught.

I also have to make sure the formatter touched no string literals or numeric values. In particular, the expected coordinates in the mapping and shape tables must carry over exactly: for example `{96, -96}` for the lometric case and `{9, 94}` for the flipped anisotropic case. Re-wrapping lambdas such as the `SetTextCharacterExtra` and clip-rect wrappers must not change what they capture or return.

For verification, the existing test suite is the right check. Every case in these tests should pass unchanged, since the behaviour under test has not moved. Beyond that, running the formatter again over the touched files should be a no-op. That idempotence is the property that keeps future diffs clean, and it is worth enforcing in whatever format check the project runs.